When a line starts with a tag that names no standard element, such as "<arg>" or "<MiComponente>", VitePress reads it as a component that opens an HTML block. CommonMark reads the same line as plain text. So "`cmd <x>" followed by "<arg>` fin" is one code span to CommonMark, but on the site it is split: the paragraph ends and the code span breaks. Today we only bend our own checking copy to match the site's broken reading. We want the published page itself to read as CommonMark reads it, with the paragraph and code span intact and nothing visible added.

Right now the edit pass on the checking copy calls `component_lines` after `empty_items_before_code`. It walks every line and skips spaces and `>` quote markers, resetting the space count at each `>`. It gives up past three spaces or when the next character is not `<`. After an optional `/`, it needs a letter, then reads a name of letters, digits and hyphens. That name has to end at the line's end, a space, a tab, `>` or `/>`. It leaves `script`, `pre`, `style`, `textarea` and `div` alone, and the same goes for inline tags that are not also block tags, and for lines that `in_code_or_html` reports. Everything else gets its name rewritten to "div". The effect is that md4c sees an HTML block in the same place VitePress does.

That makes our reading agree with the site, but it agrees with the wrong thing. The author wrote CommonMark, and the CommonMark meaning of "`cmd <x>" / "<arg>` fin" is one code span across two lines. Copying the site's behaviour into md4c only means we check a broken page faithfully. It does nothing to stop the page from breaking. The fix belongs in the text VitePress receives, not in our copy.

So I drop `component_lines` and its call from the edit pass. I add a text transform next to `escape_stray_lt` that puts a word joiner (U+2060) before the `<` of such lines. Once something sits in front of the `<`, the line no longer starts with a tag, so VitePress has no reason to open a block. The joiner is invisible, which matters because the `<` often sits inside a code span. An entity like `&lt;` would show up literally inside code under CommonMark and change what the reader sees. The checking copy then needs no rewriting at all, because md4c already reads the line as text, which is now also what the site shows.

The line test carries over mostly as it is: the same tag lists, the same quote-marker and three-space handling, the same requirements for a leading letter and an ending character. The detection of code moves, though. Instead of `in_code_or_html`, the transform reads the text with `util::read_markdown`. It collects the spans of fenced code, indented code and comments, and skips any line whose `<` falls inside one of them. Text with no `<` at all can be returned untouched straight away. The remaining exclusions, meaning the special names, inline tags and `div`, probably carry over the same way. That is worth checking against the old rules, including the case-sensitive inline lookup, where the old code used `tag` rather than `lower`. The case of `iframe`, which sits in both lists, is also worth checking.

Edge cases to keep in mind: closing tags like `</arg>`, self-closing `<arg/>`, lines inside blockquotes where the joiner must go after the `> ` prefix, lines indented four or more spaces, and tags inside fenced blocks or HTML comments, which must stay untouched. I also need to see where the new transform sits in the site pipeline. If it ran before an escaping step that rewrites `<` to `&lt;` on the same line, the `<` it marks might already be gone.

The tests should pin down the code-span case in a plain paragraph, with "\u2060<arg>" appearing on the second line, and the same case inside a blockquote, where the joiner follows "> ". It would also help to check that a fenced block containing such a line comes out unchanged. Existing tests that expected the "div" renaming in the checking copy will need a look and probably need updating.